The two ticket readers, LerDetalhesPedido and LerItensComanda, build their column list from one shared macro string. Nothing ties that string to the ColunaDetalhePedido names that callers use to read the results by position. If someone adds, removes or reorders a column in either place, tickets quietly read the wrong fields and the build gives no warning. I want each selected expression tied to its column name, with the build failing when the list and the enum disagree. The SQL the readers run must stay the same.

Right now COLUNAS_LINHAS_PEDIDO is a preprocessor macro holding "select" and thirty-five expressions, from preco.id through pedido_detalhe.valorItem. LerItensComanda uses it as is. LerDetalhesPedido appends ", pedido.dadosUser, pedido.couvert, mesa.couvert" to it. The only thing linking each expression to ColunaDetalhePedido is a comment saying the positions match. The enum's own comment says LerItensComanda gives the columns up to Valor. Callers index model columns with those enum values, so the string and the enum have to stay in step by hand.

The fix is to write each expression next to its enum value, as a constexpr array of ColunaSelect pairs. A static_assert then checks with QueryUtility::Interno::colunasEmOrdem that entry i carries value i and that there are exactly as many entries as expected. The query text gets joined at runtime with colunasSelect. Other column lists probably already use this pair-and-check approach, since the helpers live in the same utility. A separate hand-written index table would only add another thing to keep in sync, so this approach fits better.

The tab reader stops at Valor. To check that with a number instead of a comment, I want a separate count. The header gets a ColunaItensComanda namespace whose Quantas is ColunaDetalhePedido::Valor + 1. The shared array is checked against that count. The three extra order columns go in a second array, COLUNAS_DETALHE_PEDIDO_MAIS. Its values are offset by subtracting ColunaItensComanda::Quantas, so colunasEmOrdem can check them from zero. Its expected length is ColunaDetalhePedido::Quantas minus ColunaItensComanda::Quantas. Together, the two checks cover the full enum. Putting everything in one array and taking a slice for the tab reader would work too, but the split keeps each check simple. The enum comment needs updating so it no longer claims the tab reader's range. The new namespace now states that range.

The SQL itself has to stay the same. "select " is now outside the list, so each reader adds it in front of the joined columns. LerDetalhesPedido puts ", " between the two lists and a space before JUNCAO_LINHAS_PEDIDO. LerItensComanda already started its tail with " ". I assume colunasSelect joins with ", " and adds nothing at either end. That needs checking, because a missing or doubled separator would break the query at runtime, not at compile time. The WHERE clause, the ROTEAMENTO_ITEM filter, the bind names and the ORDER BY stay the same. The prepare argument changes from a single QStringLiteral to a concatenation, which costs a little at runtime. That is fine for ticket printing. The comment in LerItensComanda about position 10 being the line price still holds, since Preco is the eleventh entry.

One edge case is the subtraction in the extra array. If someone later puts a column before Valor without updating ColunaItensComanda, the count moves with Valor automatically, but the shared array then fails its check, which is the behaviour I want. The COLUNAS_LINHAS_PEDIDO name now belongs to an array, not a macro. I need to search for other expansions of the macro that would now break. JUNCAO_LINHAS_PEDIDO and ROTEAMENTO_ITEM stay as macros because they are still pasted into string literals.

A test should run both readers against a small order and assert that the column count equals ColunaItensComanda::Quantas and ColunaDetalhePedido::Quantas respectively. It should read a few fields by enum name, such as Preco, NomeMesa, Valor and CouvertMesa, and compare them to known values. Ideally it also checks that the prepared query text matches the previous statement, so no separator slips.